When a remote backup runs in "never overwrite" mode, a file that was absent when we checked can still be created by another writer before our upload lands, and then our upload silently replaces it. That breaks the promise of the mode. Where the remote storage can refuse a write to a key that already exists, the upload should only ever create a new file. If something turns up there in between, it should be left alone, and the file should be recorded as already present rather than as copied or failed.

Right now the per-file upload in Fernsicherung sends the local file through the pool with `speicher.hochladen(fernziel, lokal)`. If `pruefen` is set it then reads the metadata back to compare the size. The worker returns an `std::optional<Meldung>` where empty means success, and the follow-up step books `Dateiergebnis::kopiert` whenever no message came back. The only protection for "never overwrite" is the earlier existence check that produces `*vorhanden`. Between that check and the PUT there is a window. Another writer can create the object in it, and a plain upload then overwrites it.

The check alone can't close that window. The write itself has to be conditional. The storage interface now has `bedingt_schreibbar()` and `hochladen_wenn_neu(...)`, and S3 implements them with `If-None-Match: *` and a 412 refusal. I'll use them only when all three conditions hold: the target was absent, `modus_ == Ueberschreiben::nie`, and the storage says it can do it. I'll compute that once as `nur_neu` and capture it in the worker lambda. Storages that can't write conditionally keep the old unconditional upload, so nothing changes for them. I won't fall back to a second existence check right before the upload. That only makes the window smaller and never shuts it.

The worker has to report three outcomes now: written, left alone because something was there, or failed. So `hochladen` returns `std::expected<bool, Meldung>`, and every error path is wrapped in `std::unexpected`, including the size-mismatch `datei.groesse_weicht_ab`. When the conditional upload reports `false`, we return `false` straight away and skip the size check. The object there isn't ours, so comparing its size with our local file would be meaningless and could wrongly report a failure. The pool's failure predicate becomes `!r.has_value()`, so a left-alone file isn't treated as a failure. In the follow-up step an error still goes to `folge_->fehlschlag` exactly as before. A `false` books `Dateiergebnis::vorhanden` with no size, because no bytes were written, and `true` books `kopiert` with the size as before.

There are edge cases. A multipart upload on S3 applies the condition at completion time. That is the service's concern, but it probably means parts have already been transferred before the refusal. When the mode isn't "never" or the target already existed, `nur_neu` is false and the path is unchanged. I still need to look at whether other services override `bedingt_schreibbar`, and at what the default implementation of `hochladen_wenn_neu` does if it is ever reached.

Tests should cover the following. With a storage that reports conditional writes, a target that is absent at check time but present at upload time must be booked as `vorhanden`, its contents must be untouched, and no size-check failure must appear. A real conditional upload must still be booked as `kopiert` with the size. A storage without conditional writes must keep calling the plain upload. Errors from either path, and a size mismatch when `pruefen` is on, must still go through `fehlschlag`.